The SLV window's mode type has two names today: a public alias nested in the window class, plus the underlying SlvParameterMode that other code uses. Helpers mix the two spellings. The mode should have a single name that is used everywhere. The window's public interface should not carry a type that only its own internals need.

Right now SLVWindow publicly declares ParameterMode as an alias of SlvParameterMode. Its private parameterMode, selectMode and listSolutions use the alias. In the implementation file, the anonymous namespace helpers mix the two: inputError and the InputError struct spell out SlvParameterMode, while textsOf takes SLVWindow::ParameterMode. A local Mode alias also sits in the middle of the file, after InputError. Nothing outside the window seems to need the nested alias, though I should grep for SLVWindow::ParameterMode before I drop it.

I'll remove the class alias and have the header use SlvParameterMode directly. The comment about the radio buttons being the only store of the mode moves onto parameterMode. In the source file I'll move the local Mode alias to the top of the namespace block, next to the other using-declarations. Then every helper and member definition can say Mode consistently. Behaviour doesn't change, so the existing window tests that pick each radio button and calculate should still pass unchanged. A compile of every target is the real check.